The audio capture code reports its failures ("Can't open Mixer Device.", "Device not found.", "Mixer's line not found.", "Can't open WaveIN Device.") as fixed English text. Users running the tools in another language see these errors untranslated. The whole program's user-facing messages should go through the translation catalogues, and these capture errors are among them.

Right now XPAudioCapture::PrepareLine returns plain string literals when it can't reach the PulseAudio server or list its sources, when FindDeviceSource finds nothing, or when no port description matches the requested line, unless the source has no ports and the line is the source's own description. RunDevice passes a literal to Fail when capture.Broken() turns true. None of these strings reach a message catalogue, so they are never translated. The same holds for the loopback path, CaptureDevice::Start, the decoder and player threads, and the CLI usage text. I'm doing all of these in one sweep.

I'll include formats/MessageCatalogues.h and wrap each literal in Tr(...) at the point where it is returned or handed to Fail. The English msgids stay exactly as they are, so existing catalogues keep matching, and the loopback code can share its "Can't open WaveIN Device." entry with this file. Initialized static tables such as kUsage are different: Tr can't run at static-init time, so they only get marked with N_ there, and the lookup probably happens where they are printed. This only works if each main calls UseMessageCatalogues, so I still need to check the other entry points. A test should check that under the C locale each message comes back identical to its original English text.